The Parameters sheet handles both of its closing buttons badly. Cancel does not undo anything: edits already stored by leaving a page or a field stay in the farm's inputs and figures, so "Cancel" quietly keeps changes. OK has the opposite problem. If a field shows text it refused, the sheet closes with the field's old value and no message, and the user believes the entry was taken. Cancel should return the policy to how it was when the sheet opened. OK should stop, point at the refused field and say why. The sheet should also follow the user's Rating Details view choice.

Today `accept` stores the active page's inputs and then closes. There is no override of `reject`, so Cancel only closes the dialog. Every store that has already happened stays in `policy_`. That includes stores from a field losing focus, and probably stores made when `activate_page` leaves a page. The sheet's pages and `alert_guard_` are all bound to the live `farm_policy&`. Making them edit a copy would mean rewiring every page. The cheaper route is to snapshot `policy.inputs` and `policy.derived` in the constructor's initializer list and write them back on reject. The order matters here. I call `QDialog::reject()` first and restore afterwards, because closing the dialog can still make a focused field store on its way out, and that store has to be undone as well. The new members have to be declared in the header ahead of `document_` so the initialization order matches.

For OK, I still store the active page first. Then I scan that page's `number_edit` children for a non-empty refusal, skipping disabled fields, whose text doesn't matter. The first such field gets focus with its text selected. The warning names the field by its accessible name, or "A field" if it has none, along with the tab text and the refusal. Then I return without closing. I check only the active page, since other pages were presumably stored when the user left them. This is worth a look to confirm that a refusal on a left page can't survive. The message is only useful if the pages give their fields accessible names, as the crop unit page is starting to do. At construction, if `rating_details_shown()` is false, I call `show_rating_details(*this, false)` so the sheet matches the View preference.

Tests should pin down three things. Editing on one page, switching pages and pressing Cancel must restore both inputs and derived figures exactly. Leaving refused text in a field and pressing OK must keep the dialog open, show the warning and leave focus on that field. A disabled field holding refused text must not block OK.